When a phone opens an old or foreign link to the studio's phone server, it gets a bare plain-text "Forbidden. Scan the code in the studio again." This reads like an error dump in a mobile browser. The phone should instead see a readable page saying the link no longer works and asking the user to scan again.

The server answers every refused request with a 403 and a plain-text body beginning "Forbidden.". The cases are a disallowed peer, a bad or missing host, and a missing or wrong token. A phone usually hits this by opening a stale link straight in its browser, so it shows tiny monospace text with a blunt word. The service is switching that answer to a small full HTML page with a viewport meta tag. The page carries one sentence: "This link no longer works. Scan the code in the studio again."

This test drives a real curl request from a non-local address and checks the 403 status and the body. Its check that the output starts with the old sentence cannot hold any more, because the body now opens with a doctype and markup. Matching the exact page would tie the test to styling. So the test should only check that the output contains the new sentence. The test that the same request from this machine is still served does not change.